Live streams drift further and further behind the live edge. They also sit on a dead connection for too long before giving up. When a server or publisher restarts, the stream simply ends. Users need three settings in config.db to steer this: LIVE_LATENCY_TARGET, LIVE_STALL_TIMEOUT and LIVE_RECONNECT_WINDOW. They control how far behind the edge playback stays, how soon a silent connection counts as ended, and how long an ended stream is tried again.

Today the tuning extras hold only ENABLE_STREAM_RESUME, whose default is 1. The existing test in the TuningConfig suite checks that extras parsed from text land in the Tuning passed in. It also checks that a default-constructed Tuning keeps its defaults. I am adding the three live settings to TuningExtras, with defaults of 1000, 5000 and 60000 ms. Each also gets an entry in the extra-key table, so the ordinary "KEY;value;" lines in config.db reach it. Putting them in the same table is better than parsing them on a separate path, because then they share the existing text parsing, defaults and per-Tuning isolation. The downloader's stall check and its live-reconnect logic will read these values.

The test should prove that every new key parses into the given Tuning. Three values that differ from the defaults, 400, 1500 and 3000, show that the numbers actually come from the text. The test should also confirm that an untouched Tuning still reports the default, for example LIVE_LATENCY_TARGET at 1000. That guards against static or shared state leaking between Tuning objects. The existing assertions on ENABLE_STREAM_RESUME, SKIP_NO_OF_FRAMES and the plain defaults stay as they are.